Today the kernels always split their rows into bands and hand them to the worker pool whenever one is installed, even if the pool has only one thread. That adds dispatch overhead for nothing. With a single thread, the kernels should just run every row inline. The split-consistency test must still exercise both paths.

RunRowBands only checks whether the band count is one or whether parallelFor is missing. A pool resized to one thread still receives every band through parallelFor, so that setting pays for task dispatch with no parallelism. The kernels cannot see the thread count, so I am adding a workerThreads hook beside parallelFor in EngineHooks. RunRowBands runs band(0, 0, rows) when that hook reports one thread or fewer. I treat an unset hook as "unknown, keep splitting" rather than as one thread, so anything that installs only parallelFor behaves as it does now. Since every row is computed the same way in any band, the output bytes should not depend on which path runs.

Every place that installs parallelFor now also has to install workerThreads. That means the passes, the benchmarks, and this test. In KernelSplitTest I add PoolThreads, which returns gPool->Threads(). I set the hook next to parallelFor inside the {1, 8} thread loop and clear both afterwards so later tests start clean. With the hook set, threads == 1 exercises the inline path and threads == 8 the banded one. The test should pin down that every instruction set gives identical bytes on both.